The rezero command in the main window still only reports that it is not built, so users cannot rezero transducers from the UI. The rezero and transducer-check flow should work. That means choosing the channels, showing the computed offsets, reviewing the prerun rezero settings of low-level channels, and picking calibration channels for a transducer check. Each of these dialogs should also appear in the dialog screenshot gallery in its first state, so reviewers can check layout and wording against the rest of the UI. Without that, regressions in these screens go unseen.

Today QemMainWin::DoRezero is produced by the QEM_NOT_BUILT macro, so it just calls notBuilt with its own name. The gallery test EveryDialogInItsFirstState shoots the existing dialogs, the last one being the auto-range report, and has nothing for rezero or transducer checks. Once the real rezero implementation lands, the macro stub for DoRezero has to go. The macro existed only for that one entry, so the define and undef go with it. ShowRefShuntBlock stays a notBuilt stub.

The gallery is where I pin the new dialogs' first appearance. Four dialogs come from the rezero and xdcrchk headers. The first is the transducer-check options dialog, opened with kXdcrChkCalibration, a zero count and an empty selection. The second is the rezero offsets dialog, fed one offset per channel, mixing zero, negative and small values so the formatting is exercised. The third is the rezero setup dialog with the first four channels preselected. The fourth is the rezero display dialog. Each dialog gets a fixed shot name (dlg919 through dlg922) through the existing shot helper with its IDD.

The dialogs take _genchan pointers, so I build six realistic channels by hand rather than loading a test file. The channels are strain, load, pressure and temperature, with their units. IDs is a char** array, so I keep writable 13-byte buffers and one slot pointer per record, and copy with snprintf so nothing overruns. The records vector is sized once and never resized, which keeps the pointers in chans valid. The display dialog also needs XdcrRec blocks with PrerunZeroMode and PrerunZeroValue, a Prefix, and FS ranges. I fill those only after the first three shots, so those dialogs see bare channels, matching the "before the first run" comment. The modes vary across the channels so that every branch of the mode column probably shows up. For the card device set and pointer lists I pass an empty TSpeKIVCardDevSet and KIV_CDS_COUNT null lists, plus a failure counter. I still need to check that CDlgRezeroDisplay copes with null lists at first display.

What the test should pin down is that each dialog opens modally with these inputs and does not crash. The captured images, compared against reference shots, then catch layout drift. Out parameters such as count and chosen are locals in each lambda, so one shot cannot leak state into the next.